The archive search benchmark reports only wall-clock times, so it cannot show how much of a search is CPU work. That matters now that reading many conversations with their entries, or many SMS with their recipients, should take a few statements and not one per item. The chat searches never read conversations with their entries, so that path goes unmeasured. Every run also rebuilds the builders' reference queries and performs the removals, which alters the archive. I want CPU columns beside the operation and ID-query times, a chat search that reads entries, and a quick mode that runs only the searches on a kept archive, so that builds can be compared.

Today `measure` times three or four variants per question in rounds: the module operation, the ID query the search runs, the builders' ID query, and the FTS5 count when there is one. The indices are fixed at 0 to 3. It fills the medians and ratios into `Row`, and `printRow` prints them. Only wall time is taken through `timedMs`. The chat questions always call `searchForConversations(criteria, false)`, so the path that reads entries never runs in the benchmark. That path now reads entries for many conversations in groups of IDs, one statement per group, where it used to run one statement per conversation.

For CPU time I use the `timedMs` overload that also records process CPU milliseconds into a vector. I pass vectors only for the operation and the ID query, because those two are what a build comparison needs. Their medians go into `moduleCpu` and `idQueryCpu`. The median comes from each vector, not from `Rounds`. Each vector receives one value per call, so its median is the per-call median CPU. Both the heading and the row format gain two `%10s` columns labelled "(CPU)", each next to the wall column it belongs to.

For the quick mode, a fourth argument `searches` sets `searchesOnly`. The usage text has to mention it, since users must type that word. In this mode the builders' query is left empty. `sameIds` is then simply true, because there is nothing to compare against. After the SMS table the program returns before the removals, since those change a kept archive and would spoil the next run's comparison.

Leaving the builders' query out breaks the fixed indices. Rather than add a flag to `measure`, I let an empty `buildersQuery` mean "skip it", just as an empty `ftsQuery` already does. The index of each optional variant is its position when it is pushed, and zero means absent. Index 0 is always the operation, so zero cannot clash with a real optional slot. `toBuilders` then stays 0 when the builders' query is skipped. `printRow` currently prints it unconditionally, so it must print "-" when `builders` is 0, as it already does for FTS5. I also update the comment on `measure`.

For entries, `Question` gains a `withEntries` flag that defaults to false, so the existing initialisers stay valid. I add one row, "word part, 5 letters, with entries". It uses the same criteria and trigram FTS query as the five-letter part row and passes the flag through to `searchForConversations`. The ID query and the builders' query are unaffected, so the ratio columns still compare the same ID query. Only the operation column should grow, by the cost of reading the entries. SMS searches already pass `true`, so they exercise the recipients path without changes.

This is a benchmark, so correctness is pinned down elsewhere. A retrieval test should count the statements prepared while reading about 2,100 SMS or conversations, which is past one group of IDs. That count should stay close to the count for reading one item, and each item must still get its own recipients or entries. Here I only check that the columns line up and that a `searches` run exits before touching the archive.